When a project is opened, the reference counts stored in its attached-documents table can disagree with what the project and its items actually refer to. Copying items with attached documents also loses those files. Counts should be recomputed from real references on open, and the package-contents tests still need to hold.

The package-contents tests build their packages with writePackage. It writes a project whose attached-documents table is exactly what the test passes in, but nothing in the project refers to any of those entries. Until now that was harmless because the stored counts were taken as given. Once setProject recounts every entry through tableCountingReferences, each fixture entry would load with a reference count of zero. Such an entry probably looks unreferenced to the save logic and gets set aside or dropped. The tests would then check a scenario nobody meant to build.

I could put a reference count into each record the tests pass in. That would be pointless, because the recount on open overwrites it. Instead I make the fixture honest: every table key is also listed in the project's kDMProject_AttachedDocuments, so each entry loads with one reference. This keeps the existing tests describing a project that really uses its documents. The tests should pin down that entries referenced this way survive loading and saving with their files in the documents folder. A separate case should cover an entry that nothing refers to.